When a pipe runs into an outfall whose invert sits above where the pipe would end, the pipe is raised and every pipe upstream is lifted with it. Which size that outfall pipe takes is decided without regard to how much it lifts the pipes above. A larger or smaller size often lifts the network less. The designer should pick, for such a pipe, the size that costs the least cover upstream.

Today step 4 raises any pipe that the outfall invert or a locked pipe below keeps from ending where it was laid, and lifts the upstream pipes with it. The size was already fixed in step 3, which takes the smallest size that carries Q within max_pct_full. It does not ask what each size would do once raised to the outfall invert, so the choice can cost upstream cover needlessly. The `cover` member of Governing is only a reported rule and never decides a size. I am giving it a real job. For a pipe into an outfall that must be raised first, I lay each size up from the outfall invert on the flattest slope that carries Q. Then I keep the one whose upper end stands lowest and tag that pipe `cover`.

Ties need care. A size should win only if it stands lower by a margin. That margin must sit far below the 0.01 ft or 1 mm invert grid and well above rounding noise. Without it, noise would flip the choice between sizes. The header comment for step 4 and the comment on `cover` both have to change to match. A test should pin down an outfall invert high enough that a size other than the capacity-minimum one lifts the pipes above less. It should check that this size is chosen, tagged `cover`, and reported with the smaller lost cover.